The editor-session tests still describe days with their own ad hoc forms. They build dates with the free DateAt(y, m, d, calendar) helper, compare shown days through an EditorDay triple, and read a precomputed dayKey string straight off the session's date info. The date code is moving to one shared calendar-date value that the holiday calendar describes and that keys are derived from. These tests should follow that shape. Then they keep compiling and still check the same behaviour: which day the editor opens on, where navigation lands, and the substitute-holiday defaults.

Right now the fixture's Open builds both "today" (15 March 2005) and the requested day with DateAt(year, month, day, HolidayCalendar{}). It passes the resulting DateInfo values into session.Open together with the default background and text names. Shown() packs session.Date().year/month/day into an EditorDay so tests can compare against literal triples. One assertion reads session.Date().dayKey directly. All of this assumes DateInfo carries loose year, month and day integers plus cached key strings.

The need comes from the date model changing. DateInfo now holds a single date member of the shared Date type. HolidayCalendar describes a Date through Describe, and keys are computed on demand with DayKey and MonthKey instead of being stored. The companion tests already moved this way: the dialog fixture uses HolidayCalendar{}.Describe(Ymd(...)), its Shown() returns Session().Date().date, and the strip-model tests take MonthKey(leap.Shown().month). This file probably stops compiling unless it follows.

I could keep EditorDay as a test-local struct and fill it from the Date. That would keep a second date representation alive for no gain. Returning Date from Shown() and writing expectations with Ymd(...) from the shared test support dates header lets equality work on the real type. That header needs including here. For the substitute-holiday check I compare DayKey(session.Date().date) with "20050321". This keeps the string assertion, so it still pins the key format rather than only the date.

Edge cases stay as they were. Opening on 6 June 1999 must clamp into the editor's years and land on 1 January 2004. A NextWeek move from the 16th lands on the 23rd only when the move is allowed. Choosing month 4 keeps day 16. I need Ymd to build a plain calendar date whose equality matches the old field-by-field comparison. That is probably true, but it is worth a look in the support header. The Stored helper still uses dayKey.substr(0, 6) on a string key that the caller passes in, so it is unaffected.

The tests should keep asserting the same outcomes in the new vocabulary. That covers the clamped opening day, the day key and holiday colours for 21 March 2005, and the shown day after navigation is either completed or refused. They should also cover the month change that drops unsaved input. Nothing about the session's behaviour should change. Only how the tests name and compare dates does.